Several record-editing windows each carry their own copy of the same "ask before closing with unsaved changes" handling. That includes the retention-messages window, payment conditions, clients, employees, services, products and receivables. The prompt should behave the same everywhere and be easy to give to any new window, without copying close-handling code into each one.

Today frmMsnRe and its sibling windows each override closeEvent. Each override checks m_alteracoes.temAlteracoes(), calls confirmarFechamentoSemGravar, and ignores the event if the user declines. The body is identical everywhere, so it is boilerplate that can drift, and a new window that forgets the override silently loses typed data. Since every one of these windows already owns an AlteracoesPendentes, I want that object to offer the prompt itself. The window then opts in with one call, perguntarAoFechar(this), in its constructor.

I could use a common base class, but the windows are plain QWidgets with different hierarchies, and JanelaRecebiveis already serves as one. An event filter parented to the window is less intrusive. It catches QEvent::Close on that window, asks when there are changes, and if the answer is no it ignores the event and returns true to swallow it. Being a child of the window, it is freed with the window.

The lambda captures `this` of AlteracoesPendentes. It is a member, so it lives as long as the window, and since temAlteracoes() is only asked at close, the call can come before or after definirRaizes.

Then I drop the closeEvent overrides, the declaration in the header and the QCloseEvent includes.

A test should pin down three things: closing with edits and answering No keeps the window open, answering Yes closes it, and closing with no edits never asks.